When one of the program's own windows changes its size after it has appeared, it stays where it was put. A picker that opened centred and then shows more of itself grows downward off-centre, and may run past the bottom of the screen or under a panel. A window whose layout grows once shown does the same. This also happens when the code resizes the window while it is still showing, before the window manager has framed it.

Such a window should be placed again by the same rule it opened with. One that opened centred goes back to the middle along the side that changed. One that opened at its own spot keeps its frame's corner. In both cases the whole window should fit inside what the panels leave.

A size the user gives by dragging the frame must still move nothing.

Today `place` works out where a window's inside goes as it shows. It uses `placeForShowing`, taking the place the load step wanted or centring the window over its owner or the area. After that, `framed` records the frame and moves the window only when its title bar has come out of sight. Nothing reacts to the window's later size. A centred picker that grows from 420 to 640 tall keeps its top left where it was and grows downward, so it is no longer centred and may spill past the area.

The fix needs a pure rule for placing a window after a resize. I'll add `placeAfterResize`, which takes where the inside lies now, the size before, whether the window opened centred, the frame, the area and the smallest size. The size is bounded to what the area leaves inside the frame, and is at least the smallest size. For a centred window, only the axis whose length changed is centred again, so a window the user moved and then widened keeps its top. The result then goes through `fitInside` so the title bar stays in view. A window placed by its load step keeps its frame corner and is only pulled in as far as needed. This keeps the rule testable without a window manager, like `placeForShowing`.

Next, I need to remember how the window opened. `place` currently consumes the wanted frame place and forgets it. I'll keep it in a property, or none when the window opened centred, together with the size it was placed at. `moveFrame` on a shown window should also update it, because the program has chosen that corner itself. I'll move the showing computation into a helper so the same rule can be reused.

The hard part is telling the code's resizes apart from others. The resizes to ignore are the user dragging the frame and the program's own `setGeometry` calls. A user resize arrives from the window system as a spontaneous event, so the event filter only looks at non-spontaneous `QEvent::Resize` events. The program's own moves run under a counter, `placing`, raised with `QScopedValueRollback` around `keepFixedAt`/`setGeometry` in `place`, `framed` and the new `resized`, so they don't feed back.

Before the window is framed, Qt's idea of the size still follows the window manager's replies to earlier requests. Reacting at that moment would misplace the window. So until `framed` runs I only record the size the code asked for. `framed` then compares it with the size the window was placed at, and if they differ it places the window with `showingPlace` at the asked size, as if it had opened that way. After framing, a resize calls `resized`. That uses the real on-screen place when one is known and the current frame, and does not move the window when the result equals where it already is.

Edge cases I need to handle are these. A window taller than the area must be clamped to what the area leaves, with its title bar at the top. A panel above the window shifts the middle of the area. Windows too large to fit on screen are left alone, as before, and so are windows without a screen. The placed-size property also gates the filter, so windows the module never placed are not touched.

Unit tests should pin the pure rule with IceWM-like margins. They should cover a centred picker growing taller and shrinking, a panel above, a moved window widened, a window taller than the area, and a placed window growing with and without room below. An integration test under the window manager should check each path: resize by code, growth by layout, resize during showing, and resize via `XResizeWindow` as the user does. The first three must re-place the window; the last must move nothing. The header comments for `keepWindowsOnScreen` also need to describe the new move.